The device view does not hold up at the edges. At the largest values the registers can give, and in Italian, value cells and table titles get cut off. The harmonics charts show a bare "-" when there is no data. Pulse counters can disagree with what vekcfg-cli read prints, and a counter switched to plain pulses keeps its old unit. A recording writes rows per polling pass rather than per complete reading. A recording stopped before its first row leaves the user with no explanation. I want all of this fixed and pinned down by GUI tests, with optional screenshots for review.

The view page tests cover the basics: named controls exist, labels show values, a recording is read back. Nothing exercises the view at the worst case. Cells are sized for the texts that happen to be shown, so a 32-bit energy at zero decimals, a derived power like -42949672.95, or an Italian title can be wider than its label. Two other things are missing from the tests. The pulse counter form has its own rules for the unit and decimals of each counter, and nothing compares them with the core's MeasuredValues, which is what the CLI prints. And an empty counter unit currently means "leave the label as it was", so a counter switched to plain pulses goes on showing " kWh". I am changing that expectation in the CounterTexts test: for pulses the label is emptied.

For the size check I first need a helper that drives every variable to the longest text its register can produce. I look at RegType. The 32-bit types and rtVirtual are wide, and the signed and sign-magnitude types go negative. The raw extreme is then scaled for reals, cast for ints, and virtual reals get -42949672.95. Codes that select units or layouts need sane values, not extremes. KTA 1500 with KTV 100 gives a product of 150000. The pulse unit is 13. Counter units alternate between 5 and 2 at weight 6, the widest combination. The test waits for communication, then stops the variables loop so these values stay, and walks every visible tab in en-EN and it-IT. Every visible non-empty QLabel must have width at least its sizeHint. Comparing against sizeHint is stricter than eyeballing and does not depend on fonts matching between machines. I also require that at least one label was checked, so a tab cannot pass by being empty. It runs for Tarn, Tarn R6X, legacy Vela, pulse counters and VelaNx. For VelaNx it also pins the switch to MWh without decimals: EapLabel reads "4294967295" under "Active energy [MWh]".

Screenshots are opt-in through VEK_SCREENSHOT_DIR. Under xcb with ImageMagick's import available I capture the root window, so popups and real decorations appear. Otherwise I grab the window itself. The names follow the data tag, the tab object name without its "TabItem" suffix, and the language, so pictures from different runs line up.

The recorder is meant to write one row per complete reading. A reading can span several passes when the blocks of a device are spread across passes. The old bound, lines minus two at most equal to requests, was too loose for that. The bound becomes requests divided by the number of polled blocks. I count blocks as variables with BlockCount above zero, a fast-poll bit in the low PollMask word and a positive FastPeriod. That is probably one variable per block start, which still needs a look against how the poller groups blocks. A second test stops the recording at once and expects RecordedRowCount of 0 and a message beside the button naming the file. It also checks that the message follows a language switch.

For the charts, the test sends an offline VelaNx device and opens the harmonics tab. VChartNaLabel and IChartNaLabel must be visible and read "Data not available", and VChartNaLabel "Dati non disponibili" in Italian, instead of the cell NaText.

The counter comparison test sets twelve counters to 123457·n with a spread of unit and weight codes. For each MeasuredValue it checks the value label against printf with the measure's decimals. The unit label must be empty for "pulses" and otherwise a space followed by the unit. The test then flips Unit 2 to 0 and expects the unit label cleared and the raw count shown. That confirms the form and the core share one rule.